Searching a mesh for a vertex within reach of a point is slow on large meshes. Nearly every vertex lies far outside the reach, yet each one costs a full distance computation. The search should get faster and still return exactly the same vertex as it does now.

Find_Mesh_Vertex_Near walks every frame with Walk_Frames. For each vertex it transforms the vertex by the frame matrix, calls Distance(p, point) and stops at the first vertex where that distance is at most reach. Distance probably takes a square root, and the search pays that cost for every vertex, even though almost all of them are far away. My plan is a cheap squared-distance test in front of that call. It skips a vertex only when the squared distance is clearly larger than reach squared. I widen the bound by a factor of 1 + 1e-9 so that rounding in the root cannot make the shortcut reject a vertex that Distance would accept. Any vertex the shortcut lets through still goes through the existing Distance comparison, so the returned vertex and the found flag stay the same.

I avoid swapping the check entirely for squared distances because results near the boundary could then change. A negative reach needs care, because squaring it would turn a search that finds nothing into one that might find something. So the shortcut applies only when reach is at least zero. A NaN reach fails that test as well, and then the original comparison decides. visited still counts every vertex. Tests should pin down three cases: a vertex sitting exactly at reach, a negative reach, and that the first match is unchanged.